The folder-repeat tests fail outright on builds where the standard library cannot set a folder's last write time. The known case is the mingw library running under Wine. These tests need every level of a share to carry the same write time, and today the helper that sets those times throws when the platform refuses. The tests should instead report themselves as skipped, with a short reason, when folder times cannot be set. That way the suite's result shows a platform limit and is not read as a real regression.

Right now sameTimes in the test file loops over the given relative paths. It calls fs::last_write_time with the time-setting overload and a timestamp 24 hours in the past. It uses the throwing form, so if the library cannot set a directory's time, the call throws and the test errors out before anything is checked. Two tests call it on kAll, which includes folders such as "t/up/up": FolderShowingItsAncestorAgainIsNotEnteredAndToldAsTrouble and SameNamesWithAnyOtherStampAreWalkedInFull. On mingw under Wine, setting a folder's time fails, so both tests report failure for reasons unrelated to the walker.

I'll switch to the std::error_code overload and have sameTimes return bool. It stops at the first error and returns false. The callers then use GTEST_SKIP with a message saying folder times cannot be set here. I chose this over catching fs::filesystem_error because the error_code form keeps the helper small and lets each caller decide what to do. I'm also not skipping on a platform macro, because failure is a runtime property of the library and the environment, not of the compiler. Whatever the platform, when setting times works, the tests run exactly as before.

One edge case is in the second test. It loops over several cases, each with its own ConfigDir. GTEST_SKIP returns from the test body, so a failure in any case skips the whole test. That seems right, since the limit applies to every case alike. That test also makes its own later last_write_time call on c.Rel, still in the throwing form. It is probably fine, because it only runs once sameTimes has succeeded on the same tree.